vantrel-cli gets three things wrong. An explicitly empty `--start ''` or `--end ''` is treated as if the option were missing, so the default marker is used. An empty `--start-file ''` is accepted instead of being rejected as unreadable. When every export name up to Export32767 is taken, the run makes nothing but can still print an "Output:" line naming an existing folder. And when standard output cannot be written (a full device or a closed pipe), the run can be cut short or the loss goes unreported. Each of these should behave predictably and be covered by tests.

Today `Marker` decides by emptiness. A non-empty file name wins, then non-empty text, and otherwise the fallback is used. So `--start ''` quietly becomes the window's two-line default marker, and `--start-file ''` does the same instead of failing. The fix is to ask CLI11 whether the option was given at all, using `count()`, and not to look at the string. An empty TEXT then becomes a real empty marker, and an empty FILE goes to `MarkerFile`, where it cannot be read. I pass the `CLI::Option` objects themselves so their names also feed the error messages. The test pins two things. With `--start ''` and `--end ']'` on "abc]def]", the piece is "abc". With `--start ']'` and `--end ''`, the piece is empty. In both cases the summary is "1 checked, 0 didn't find." I also add `--start-file ''` to the exit-status table with 64, and update the help text to explain what '' means.

The output line is decided by `PrintOutputPath`. It probes the disk and prints whenever `OutFolder` or `OutFile` names an entry of the expected kind. That check exists to avoid naming a plain file that sits where the folder would go. But it cannot tell a folder the run made from one that was already there. When Export1 through Export32767 are taken, the run overflows and makes nothing, yet the state can still name a pre-existing directory, and the probe accepts it. Adding more filesystem checks will not fix this. The line has to come from what the run itself knows it created, so I drop the probe and the `<filesystem>` include. The test creates all 32767 folders plus one page, runs with `--separate`, and expects the output to be exactly "Unknown error occurred:\nOverflow\n" with status 2.

Report writing in `CliWindow::AppendText5` uses `fwrite` and `fflush` and ignores both results. With /dev/full every write fails silently. With a pipe whose reader is gone, SIGPIPE probably kills the process partway through the run, and later pieces never reach the output file. I want the report to be best effort. Writing the extracted pieces matters more than the log. So `CliWindow` takes a `ReportStream&` in place of the `FILE*`. The stream remembers the first failure, and at the end `main` calls `ReportLost`. That prints "vantrel-cli: cannot write standard output: " plus `strerror` to standard error and returns `kExitTrapped`. SIGPIPE probably has to be ignored for EPIPE to arrive as an error, which is why `<csignal>` comes in. I still need to check that the summary and output-line writes also go through the stream.

The test harness needs a way to aim standard output. I add a `Stdout` choice to `CliProcess` and `RunCli`. For `kFull`, the pipe's write end is swapped for /dev/full. For `kClosedPipe`, the read end is closed and the parent reads /dev/null, so the child gets EPIPE while the test still drains cleanly. Status decoding currently maps any signal to -1. I change it to -128 minus the signal number, so a SIGPIPE death shows up as a distinct and readable failure.

For the lost-report test I make 20 pages and give only the even ones markers. That produces plenty of log lines, and each piece carries "\r\n" so line-ending handling gets exercised. The test expects status 2, the exact standard-error line for each case ("No space left on device" and "Broken pipe"), and Export1.htm holding every piece in order. That last check is the real proof that a failed report does not stop extraction.

Edge cases I still need to think through. An empty start marker matches at the first character, so the extraction code must accept a zero-length needle without looping. The closed-pipe case might also show up as a signal if any write path skips the stream, and the new status decoding will make that visible.